Some readers need only part of a .bmp's pixels, for example a strip of frames. Today the only entry point, readBmp, decodes the whole image, so they must either decode everything or redo the file-header parsing themselves. They need the header info and the start of the pixel rows, with the same validation and errors.

Right now readBmp checks the "BM" signature and minimum size and reads the DIB info with readDibInfo. It then works out where the rows start from the offBits field, falling back to just after the colour table when it is 0. It rejects offsets that point into the header or past the end of the file, and finally hands everything to decodePixels. All of that is welded into one function that returns a finished gdi::Bitmap. A caller wanting partial decoding has no way to get the validated DibInfo and row start without copying this logic, and the copies could drift.

I'll split it. A new readBmpLayout does all the header work and returns the info plus a span from the first stored row to the end of the file, and readBmp becomes that call followed by decodePixels. This way there is one validation path, and readBmp keeps its behaviour and its exceptions. I won't check the span against the rows' size, because a partial reader checks only the rows it takes. The header comment has to say this. Tests should pin down that both paths throw alike on a bad signature and on bad offsets, that an offBits of 0 uses the colour-table fallback, and that the span starts exactly at the declared offset.